A large BLOB read from a source is always handed on as upper-case hexadecimal text, so the whole value is built as a string twice its size before anything is written. Converting, sampling, logging bad records or quoting a value in an error can then use huge amounts of memory. Consumers should be able to get the BLOB's raw bytes and hex-encode only what they need, piece by piece.

Today TDataReader reports a BLOB, and any value in a column declared binary, only through Value and FilteredValue. Both return hexadecimal text, which the reader has to build in full. Every consumer pays that cost. The converter passes the full hex to the writer, ReadSample copies it into a sample row, the bad-file creator copies it again, and SetValueError pastes the whole text into a message. I'll add a virtual BlobBytes(index, bytes) to the base reader that returns false by default. Readers that already hold the bytes can override it and return a view that stays valid as long as the text views do. The contract has to state that the bytes are exactly the ones whose hex Value and FilteredValue would give, so that either path produces the same output. It also has to say that false means the value isn't a BLOB, or the reader only has text. I keep it an opt-in query rather than changing what Value returns, so existing readers and binary-declared columns keep working unchanged.

Callers then take BlobBytes where it returns true and fall back to text otherwise. The writer gets SetBlobValue so it can emit hex in pieces. The sample and the error text cut the hex down to a bounded prefix. Tests should check that hex made from BlobBytes matches Value byte for byte, that a reader without the override still produces identical output, and that NULL and empty BLOBs behave correctly.